The section window that a control opens from its menu does not really load the chosen section. It only remembers a section number. It should show that section's controls under a fitting title, for example "Plate" for an effect type, and it should not open empty or wrong windows.

Today `PanelDlg` is a thin widget declared beside `Panel`. `changeSection` unregisters the panel from the client and stores the number, and nothing is ever loaded. The test can therefore only check `section()` against 0xB0. I am giving the dialog a real implementation in its own header, so this header has to include `PanelDlg.h` for the `panelDlg()` and `showPanelDlg()` declarations. The test should load an effects layout and check that the window title becomes "Plate" after `changeValue(0xB0)`.

I am restructuring `MidiEdit::showPanelDlg` so the sub-section case reads as one branch. With `m_value == -1`, it clears `info.value`, because text from an earlier opening would show another type's parameters with no base address to request or send them. Otherwise it sets the section value and takes the base from `info.param.address()`. The doc comment should then state that null is returned for a valueless sub-section and probably, depending on how `OpenSectionWindow` ends up, for a section that holds no control.